If a viewer is deleted by a handler of the print it started itself (for example in BeforePrint), the report is left stuck in its print configuration. The device type does not go back to Screen, and the auto-search dialog setting stays as Print changed it. The report should still end up previewing on the screen, with its original settings, after such a viewer is freed.

Today Print saves the report's device type and ShowAutoSearchDialog, then calls report->Print(). Only when `alive` still holds after the call, whether it returns or throws, does it call restorePrintState. The same restore also runs from ReportEventNotify on EndOfPrint. If a BeforePrint handler deletes the viewer, `alive` is false, so nothing restores the report. The destructor does not touch m_printPending either, so the report keeps whatever device type Print set. The natural fix is to restore from the destructor, but only partly. There the device type and auto-search flag must go back. Reattaching m_screenDevice to the report's publisher and requesting pages would hook a dying viewer back in. The destructor detaches the device anyway.

So I give restorePrintState a flag. Print and EndOfPrint pass true and keep today's behaviour. The destructor runs it first with false, so only the report settings are reset. The m_printPending guard keeps this a no-op when no print is pending, and the header declaration changes to match. A test should delete the viewer inside BeforePrint during Print, with the auto-search dialog set on beforehand. It should then check that the report's device type is "Screen" again and that ShowAutoSearchDialog is back to true.